Several codec test files each define their own helper for capturing an exception's message, or import one from a PNG-specific support header. The copies disagree on which exceptions they catch and on what they return when nothing is thrown. The tests should share one consistent helper.

In this test file, ErrorOf takes a std::function<void()>, catches only GIFException, and returns "(no error)" when f does not throw. Another GIF test has its own template version that catches std::exception but returns an empty string. The PNG and zstream tests pull ErrorOf from a PNG-local test_support header. I am moving one template ErrorOf into the platform test support header. It catches std::exception and returns "(no error)", and every file will use it through platform::testkit::ErrorOf. That header then needs <exception>.

Catching std::exception is wider than the GIFException-only catch here. This holds only if GIFException derives from std::exception, which I still need to check. A non-GIF exception that used to escape and fail the test will now be turned into a string. This file no longer needs <functional>. It probably needs to include the platform test support header, since it already uses platform::testkit::RandomBitmap. The other GIF file's assertions that expect an empty string on success need a look, because the shared helper returns "(no error)" instead. The existing message assertions should keep passing unchanged.